Importing a CSV set of thousands of associations is slow. Every file save spends most of its processor time on the filesystem: on ext4 an unnamed temporary file needs a journal transaction of its own, and a new file also takes its 21 records as separate writes. A large import should save each file far more cheaply. Single saves, and what a killed import leaves behind, must still be handled correctly.

Right now AssociationWriter::NewFile tries open(".", O_TMPFILE …) first unless unnamedFilesRefusedForTests is set, and falls back to a hidden name only when that fails or when unnamedFilesRefusedForTests is set. In the new-file case, WriteRecord calls writeAll for each record at an offset equal to newBytes_.size(), so every record is its own write. In the in-place case the records already collect in newBytes_ and reach the file as one write at Commit. For an import I want two things. First, while a store::OneSweep guard lives, skip O_TMPFILE and make the hidden-named file from the start. The sweep that the next save does cleans up anything a killed import leaves. Second, a new file should get one write of all FileSize bytes.

So WriteRecord first appends to newBytes_, then writes from offset 0 once newBytes_.size() reaches FileSize. Records after the 21st are already refused before this point, so the size cannot jump past FileSize. With this, only the last WriteRecord can fail on a full disk, and the header comment has to say so. A test should create the writer under a hidden name (refusing unnamed files), check that the file stays empty through each of the records, confirm it holds the full contents after the last one, and confirm that Commit then produces the target.